`velloria preview DB --table T` cannot show a saved query that has parameters, such as one that reads a value from a form or declares a date range. It fails because no value is given, and the command line has no way to supply one. The editor's query dialog can already run such a query with values and keep them on the link. Preview should be able to do the same. Users should be able to give each parameter a value by name, repeated as often as needed, and see the grid the query would produce with those values. Values given without a saved query, or in malformed form, should be rejected with a clear message.

Today `ParsePreviewArgs` takes either `--table` or `--sql`, and `PreviewLink` puts the table name into `m_strTable` and the SQL text, which is empty when `--table` is used, into `m_strSQL`. A saved query that needs parameters therefore runs with nothing bound and fails with a "Too few parameters" style error. The query dialog handles this case by writing an `EXEC [query] [name] = value, ...` statement as the link's SQL. The test for creating a table from a parameter query checks that the link keeps the EXEC text, so each refresh runs with the same values. Preview should follow the same path rather than introduce a second way of binding values.

My plan is to add a repeatable `--param NAME=VALUE` option, stored in order in `CPreviewArgs::params`. When at least one is given, `PreviewLink` builds an EXEC statement and sets it as `m_strSQL`, while `m_strTable` keeps T. Without params nothing changes, because `m_strSQL` stays `args.sql`. I could try binding values on the ODBC side, but the engine already understands EXEC with named arguments. Reusing it keeps preview consistent with what a created table would store.

Parsing has a few edge cases. The split happens at the first `=`, so a value may itself contain `=`. Users will often paste names in Access form like `[Forms]![Orders]![OrderID]`, while the engine compares names as `Forms!Orders!OrderID` with brackets dropped. So I strip every `[` and `]` from the name and wrap it in one pair of brackets when writing the EXEC. A missing `=`, or a name that is empty or only spaces, makes the option callback return false, so the parser rejects it.

I write every value as a quoted string literal with single quotes doubled. The engine should then coerce the text to the parameter's declared type: a Date/Time parameter should accept `1/3/95`, and an untyped Value parameter takes the text as given. The dialog test uses `#1/3/95#` literals, but I can't know the type on the command line, so text is the uniform choice. That coercion still needs a check against how the engine handles EXEC arguments for typed parameters.

Two new rules keep this consistent. `--param` without `--table` is an error, because with `--sql` there is no saved query to receive the values. Also, the table name goes into the EXEC inside brackets without escaping, so a name containing `]` would break the statement. I reject that case, but only when params are present, so plain `--table` previews keep working for such names. The synopsis also needs to show `[--param NAME=VALUE]...` next to `--table`, and I need `<vector>` and `<utility>` includes.

Tests should cover several cases. Preview of `Employee Sales by Country` with both date params should give the two orders the dialog test expects. Bracketed and unbracketed names should behave the same. A value with an apostrophe should be quoted correctly. `--param` with `--sql` should fail with the rule's message, as should a param with no `=` or an empty name. Finally, a parameter query run without values should still report which parameter it needs.